The scenario renderer does not play some scenarios the way the engine plays the same calls. An initial position outside 0..1 is passed to the synth unclamped, although position events are clamped and the plug-in clamps its position parameters. A song position given as "beats" is read through single-precision float, so a value like 6.1 does not come back as exactly 6.1, while the engine keeps its position in double precision. Renders should match the plug-in, with the initial position clamped and beats kept at full double precision. This matters because the renderer is meant to reproduce engine output exactly.

In read_all, "beats" is read through get_float into a local float and then cast to double. The value is rounded to float before it reaches s.beats. That is the whole cause of the precision gap: 6.1 read this way is not equal to the double 6.1. The fix is to read it as a double straight from the JSON. The float helper cannot be reused, so I need my own check: the value must be a number and finite, otherwise the read fails. I set err to "beats must be a finite number". A string such as "6" has to keep failing, because the refusal tests cover "/beats". After a successful read, s.playing becomes true, as it does today.

For positions, run_scenario assigns sc.position to synth.target directly. The Position event case already clamps each of the three components to 0..1 with std::clamp. I could copy that loop into the initial setup, but two copies of the rule can drift apart. Instead I'll add one small helper in the anonymous namespace that clamps and assigns. Both the initial target and the event case will call it, so they share one definition of what the plug-in does. The helper takes the std::array<float,3>.

Edge cases: I'm not sure a NaN component in a position is refused when the scenario is read; that still needs a look. The finite check on beats rejects infinities, and probably out-of-range JSON values too. Tests should pin down three things. First, a scenario with out-of-range initial and event positions renders the same as one with those positions already clamped. Second, beats 6.1 reads back exactly as 6.1 and sets playing. Third, a non-numeric beats value is refused.